The dialog sources and their tests do not share one formatting style. Include blocks are in no particular order. Brace spacing in braced initialisers varies. Short lambdas, one-line function bodies and enums are squeezed onto a single line in some places and not in others. We want one consistent style everywhere: includes in alphabetical order, initialisers without inner padding, and lambda, function and enum bodies laid out across lines. That makes diffs quieter and lets an automatic formatter run without churn. Behaviour must not change at all.

The warning dialog test currently lists its project includes out of order, with globalpictures ahead of cresizecanvas and dialogsupport. It declares its Reply enum (DoIt, Cancel, TickThenDoIt, TickThenCancel, Return, Escape) on one line. It also passes one-line lambdas to ModalAnswer and to CResizeCanvas::onSetPicture. The dialog implementations have the same habits. BurnErrorWindow, BurnFinishedWindow, WarningDialog and AboutBox write initialisers like { 20, 14, 64, 64 } and put one-line bodies on current(), reject() and SharedInstance(), and AboutBox keeps the "namespace {" brace on the same line.

I am applying the style a formatter would produce, not hand-picking a subset, so the next formatter run is a no-op. Project includes are sorted alphabetically. The test file ends up in the same alphabetical order: the header under test comes first, then modalanswer and settings/xmlmodule, then the widgets headers. Braced initialisers lose their inner spaces. Every lambda body, function body and enum moves onto its own lines. I considered packing short enums onto one line, but multi-line enums are more uniform and read better when a value is added. Reordering includes is safe only if each header is self-contained, so any hidden dependency on include order probably shows up as a compile error and still needs checking.

No logic, literal or argument changes. Geometry numbers, strings and slot connections must be identical. No new test is needed. The existing suite covering keys, silencing, NoWarning, Return and Escape, size and placement should pass unchanged, which is the check that the reformatting really had no effect on behaviour.